Only PDF runs are handed to orrindale-agenda-full today, and the choice is made by scanning the raw words for `--pdf`. iCalendar output should go to the full program too. The choice should follow what the options actually mean, so that `--help` or `--version` never leave the listing process.

Right now AsksForPdf looks at the unparsed argument vector for `--pdf` or `--pdf=`. It knows nothing about `--format`, so an ics run stays in the listing process, where the run calls FormatAgendaIcs directly. A raw word scan also can't tell `--pdf` next to `--help` or `--version` from a real PDF request. I'll replace it with NeedsFullAgenda, which takes the parsed CAgendaOptions. It returns false for help or version, and otherwise true when pdfFile is set or format is kIcs. The caller then has to parse before deciding. That is fine, because parsing is cheap and failures are reported the same way either way.

I'm not adding a second raw scan for `--format`. The run's writers are grouped into an AgendaWriters with printPdf and writeIcs. A missing writeIcs reports "this program cannot write iCalendar files", the same way a missing PDF printer is already reported. The two entry points that call RunAgenda and AsksForPdf still need updating. The fuzzer should abort if help or version ever needs the full agenda.